Escape in a cell of an object grid misjudges whether something else changed the object during the edit. It counts as a change something that turns no object, such as emptying the turn list or switching to "with axes". It misses cases where the cell really was written, for example when the store brings back the very text typed. It can also wipe typing that another open edit, like the sphere's radius field or a cell of E1, still holds. Escape and leaving the cell should undo exactly the edit's own typing, and nothing more or less.

Today FremdesBemerken decides whether the action that ran during an edit changed the edited object. It compares the object's numbers against the start of the edit and then adds three reasons that count "whatever the numbers". The first is MitAchsenGedreht, true when AchsenMitDrehen holds and DrehAnzahl or the Drehungen list differ from the snapshot. The second is Ueberschrieben, true when the cell text differs from the saved A.Zelltext, but only while NachTaste is false. The third is an undo or redo step. I see a flaw in each of the first two.

The turn test reads the list rather than the motion. BitBtn_DrehenAufheben empties the list, and But_drehenMit_OhneAchsen switches the mode. Both change what the test compares without turning any object. So after a turn in "without axes" followed by a switch, Escape treats g as changed and drops the user's typing. I plan to keep a count of turns actually made with the axes, AchsenDrehschritte, in the scene snapshot and compare only that. A list emptied or a mode switch then leaves it alone. I want the case of a turn, then a switch, then Escape to still ask AchsenUmstellenFrage. Without a turn before, nothing should happen at all.

The write test goes by text, so it cannot see a write of the same text. It also gives up entirely once a key was pressed. The store bringing back "6,000" or "1,2345" into a cell typed with exactly that text goes unnoticed, and Escape then restores the stale object. A counter on the grid that rises with every write is cleaner: Ueberschrieben, saved per edit in A.Ueberschrieben. It covers the NachTaste case too, so that parameter and A.Zelltext go, as does A.Gestoert. For the same reason GitterZeigen no longer needs to skip the edited cell, or to stop inside the axes' frame. On the restore side, ObjektTexteDurchgehen should report a radius or height field as open when its own memory has an edit running. A record restored in the middle of an edit must not count as a write to that other edit. That is why Escape in g leaves the "-" typed into K.Edit_Radius, and leaves E1's cell to E1's own Escape.

An undo must still count even when it writes no cell of the object, as with the rotation axis grid of Form_Edits_01, so that its redo step survives. The existing UndoBewegt term already covers this. I'll pin it with a test on the axis grid that expects no new state. Leaving the cell after two undos should behave like Escape, so I'll loop the existing test over ZelleAbbrechen and ZelleVerlassen.

One edge case is an object from before the edit that fails its own check, such as g loaded without a direction. If another dialog changes something and the user then presses Escape, the typed 5 must stay and the cells must show it. Restoring an invalid object is worse than keeping the typing.

The random sequence test needs matching updates. Its "changed" flag should use the grid counter instead of comparing cell text. Its grid check needs a relative tolerance, because GitterZeigen now repaints the edited cell too and a turn back leaves rounding in far-out columns. Its expected undo table must drop the redo steps when the action left the table in undo mode. New tests should check the four combinations of turn, list emptied and answer. They should check Escape with another edit open elsewhere, and the store writing the very text typed.